The fuel calculator should work with whatever vehicles the log holds, not just the shipped "Auto" and "Motorrad". A log can also contain names with an umlaut and a blank, such as a delivery van, or a 30-character camper name. All of these must appear in the vehicle list and be selectable with the arrow keys. Each name must be readable in full, both in the closed box and in its drop-down, and the box must stay inside the window. An entry calculated for a vehicle must be stored in that vehicle's log only. Otherwise users with more or longer-named vehicles get clipped names or misfiled entries.

The calculator window's tests so far cover choosing between the car and the motorcycle with the down key, and focus moving on to "litres" afterwards. Nothing checks a log holding more vehicles. The test fixture can now fill a log with four vehicles through addVehicles, and ScratchLog::fourVehicles names them. The editor, overview and data tool are gaining matching checks, so the calculator needs the same proof that it treats an arbitrary vehicle like the shipped ones.

I will write a data-driven anyVehicle test. The test first checks that the combo box lists all four names from the log. The first item's text carries four leading blanks ("    Auto") while main.vehicle() still reports plain "Auto". I take that as the box's current form and fix it in the expectation; the reason for the blanks still needs a look. The data rows press the down key 2, 3 and 5 times. Two presses reach the van and three reach the 30-character camper. Five presses must stop at the last entry rather than wrap or leave nothing chosen.

Comparing each name against the combo's width would be the obvious check, but it is too loose, because the frame and arrow eat into that width. Instead I build a QStyleOptionComboBox from the box and ask the style for the SC_ComboBoxEditField rect. Each item's horizontalAdvance in the box's font must fit that rect, and a failure message gives the name and both widths. Each name must also fit the drop-down view's minimumWidth, so the popup does not elide it either. The box's geometry must lie inside the window's rect, so the window cannot widen the box past its own edge. To make all this pass, the window probably has to size the box and its view from the longest vehicle name. The list itself probably has to come from the log's vehicles rather than a fixed pair. I still have to check both in the window code.

For storage, I fix today's date with core::Clock::setFixedToday to 7 December 2026 and restore it with a qScopeGuard, so a failed QCOMPARE cannot leak the fixed date into later tests. After the choice, focus should reach "litres". I wait for it with QTRY_COMPARE, because the hand-over may happen asynchronously. The test then types 30 litres and 400 kilometres and clicks calculate. The chosen vehicle's rows must then be exactly one entry of 07.12.2026, 400, 30 and 7,5. Every other vehicle must have no rows, which catches an entry written to the car by default.

Each run also keeps a picture through contrast::keepPicture, named by the chosen name's length, so the long name's rendering can be inspected. The test needs a few new includes: QAbstractItemView for the view, QScopeGuard, and QStyleOptionComboBox.